Depth maps saved as 16-bit greyscale PNG come out with every sample's two bytes swapped on little-endian machines. Smooth depth gradients turn into noise, and other programs read wrong values. The written file should hold each sample big-endian, as PNG requires, so that the stored depths match the image in memory whatever the machine's byte order.

Today WriteGrey16Stream allocates a scratch row of 2 * width bytes and turns each uint16 sample into a high byte and a low byte by hand. It then passes that row to spng_encode_row. But with SPNG_FMT_PNG and a 16-bit depth, the encoder expects samples in the host's byte order and does the big-endian conversion itself. On a little-endian host, my hand-made big-endian row looks like host order to the encoder, so it swaps the bytes again and the file ends up little-endian. The fix is not to make my own swap conditional on endianness. It is to stop swapping at all and pass a pointer to the row in image.samples, with a length of 2 * width bytes, letting the library handle byte order in one place. That also drops the scratch vector and its bad_alloc path. kWriteMemory may now be unused in this file, which needs a look.

The row pointer comes from samples.data() plus y * width, computed in size_t as before. A test should write a tiny image with asymmetric values such as 0x0102 and 0xFF00, then check that the decoded big-endian bytes are 01 02 and FF 00. A round trip through our own reader alone could hide a matching mistake on the read side.